The line model, which restates a measured page for a different network line, treats the browser as if it took no time of its own. A document's elements become requestable as soon as their tags arrive, even before the browser could have committed the navigation and started parsing. Each request leaves the instant its connection is ready, so the send part is always zero in the waterfall and in the line HAR export. As a result, modelled load and render times come out optimistic. This shows most on fast lines, where that overhead is a large share of the total. I want the model to account for the browser's own time, with both amounts measurable per machine and defaulting to zero.

Today `want` marks an element ready at the moment its parent reaches the referring tag and hands it straight to `finish` if it has no pool. `dispatch` queues every wanted, waiting element. When a connection takes an element, its first byte is set to `secured + rtt_ + e.server`. Nothing stands for the browser between those moments. The waterfall row hard-codes the send part as 0, and the HAR timings do the same. On a slow line this barely matters. On a fast one, the missing commit and per-request handling are most of what separates the model from reality.

I see two separate costs. The first is a delay from a document's first byte until its parser can issue requests. The second is a fixed time per request before it goes out. I'll carry both in a small value, `BrowserCost`, with `commitMs` and `requestMs`, both defaulting to 0 so existing callers and tests keep their numbers. `modelLine` takes it, and so do `lineHarDocument` and `writeLineHar`, which pass it through. Where real values come from is up to the callers. That part still needs a look, but zero is correct until someone measures a browser.

For the commit, each element needs to know whether it is an HTML document, so I set `document` from `contentKind() == ContentKind::Html` while building elements. In `want`, a child of a document gets `ready = max(now, parent.firstByte + commitMs)`. The max matters because a tag deep in a large document already arrives after the commit, and only early tags should wait. Free elements (pool < 0) finish at that later ready time rather than at `now`, so their own children cascade from the right moment.

A ready time in the future means the simulation must not start it early and must wake up when it comes due. So `dispatch` only queues elements whose `ready <= now_ + kSlack`, and `nextEvent` adds the earliest future ready time among waiting wanted elements. Otherwise the clock could jump past it, or dispatch could start work before the element is ready. I could have folded the commit into the parent's delivery instead, but that would mix browser time into the network timeline and hurt non-document children. A per-element ready time is simpler.

For the request cost, I'll add a `sent` moment between `secured` and `firstByte`. It is set to `secured + requestMs`, and the first byte is computed from `sent`. Free elements set `sent` along with the other moments. `result` clamps `sent` to no earlier than `secured` and `firstByte` to no earlier than `sent`, the row's send part becomes `sent - secured`, and wait becomes `firstByte - sent`. `LineTiming` gains `sent`, and the HAR export reports send and wait from it. The header comments describing the moments and the send part need updating too.

The tests should pin both effects on a line fast enough that empty responses are free. Take a 100 ms round trip with commit 15 and request 10. The document is sent at 210 and ends at 310. Its children are ready at 325. A reused connection sends at 335 and ends at 435. A new connection connects at 425 and ends at 535. Every row's send should be 10. A second test, on a document with tags at different offsets, should show the commit delays an early tag but not one that arrives after it.